When the QFX catalogue JSON has a known key holding the wrong kind of value, or an effect's type that cannot name a store folder, it is still read leniently and accepted. Its models then lack their effect lists, and the effect store sweeps folders it should keep. Such a catalogue should be treated as unusable.

Today AllQFXModels::initWithDic reads each key through ServerJSON helpers that quietly fall back to defaults when a value has the wrong kind. A model whose "effects" is not a list of objects therefore just ends up with an empty effectsList_. The document's isError only checks for a missing URL or an empty model list, so the catalogue looks usable. The store then sweeps every folder no effect names, which removes folders of effects that really exist. I keep the lenient reading and record what it overlooked. Each model gets a wrongKinds_ flag, exposed through a read-only hasWrongKinds(). The document can then fold that flag into isError instead of rejecting keys itself.

The model's flag is set when any of its own known keys holds the wrong kind, or when any effect reports the same. That covers the string keys, qfxRegionLevels as a number list, the two unit counts as numbers, and effects as an object list. An effect reports it when fileName or version is the wrong kind, or when its type string fails SafeName. An absent key should not count. Only a present key of the wrong kind should, and holdsWrongKind probably already behaves that way, but I still need to confirm it. Tests should check three cases: a non-list "effects" makes the document an error, a bad effect type propagates up through the model, and a fully well-formed model leaves the flag false.